At the end of a conversion or live stream, the flush tail (reverb tail, look-ahead and delay tail) runs the delay and reverberator on the calling thread, even when a second processor is free. Only normal blocks get the parallel speed-up. Flushing should use the same helper-thread path, produce identical output, and obey the same parallel on/off switch.

Today only processblock hands the delay, which runs in place on the dry buses, and the reverberator to a helper thread. It does this ahead of the rest of the chain while a second processor is spare, through Chelper. The header comment says "processblock" and "the render thread's helper thread", and the setparallel comment says "processblock" and "its helper thread". flush() pushes flushlength() frames, which is the reverb tail plus look-ahead, plus the delay tail while the delay is on. It probably runs that whole stage serially. I want flush to take the same route as processblock, sharing the per-block stage rather than repeating the hand-off logic. The comments also need to say "the calling thread's helper thread", because the audio mixer calls in as well as the render thread.

The result must match the serial order exactly. A test should flush with m_parallel on and off and compare the output sample for sample. It should cover the delay both on and off, since that changes flushlength. Nothing may be allocated during flush. The live engine's one-period buses also need a check that flush still splits into blocks correctly.